The web build of the program speaks only one language. Its form, its menus and its help dialogs always come in the default words, and the page has no way to switch them. The window logic is gaining Polish, Ukrainian and English, and the desktop window gets a language menu. The web page should get the same thing. A user picks a language by the "pl", "uk" or "en" code or from the menu. The page then shows the form's captions, hints and spoken names, the menu captions, the panel, the plot and the help dialogs in that language. A code the window does not speak is refused and nothing changes.

Right now `form_json()` builds one JSON object from `form_controls()`, `panel_controls()`, `plot_controls()`, the narrow layout and `menu_items()`. It reads each control's `caption`, `hint` and `accessible_name` straight from the control, and it takes the page's own words from `words()`. `ardenika_form_json` keeps the result in a function-local `static const std::string`, and `ardenika_dialogs_json` does the same for `help_dialogs_json()`. Both are computed once and never again. That one-shot caching is the real obstacle: once the window's language can change, the page would keep getting the first language's text.

My plan is to give `form_json` and `write_control` a `Language` parameter. Visible text goes through `form_texts(c, language)` for controls and `form_texts(m, language).caption` for menu items. The words come from `words_for(language)` rather than `words()`. The object also carries `"language"` set to `w.code`, so the page knows what it got. Each menu item gets a `"chooses"` member. To fill it I loop over `languages` and compare `WindowLogic::language_item(l)` to the item's name. That way the page can mark the checked item, as the desktop does with its action group, without hard-coding item names. It is an empty string for every other item.

For caching, I thought about dropping it and rebuilding on every call. But the returned `const char*` has to stay valid after the call returns, so each result needs storage that lives on anyway. I will use a `std::array<std::string, languages.size()>` indexed by the enum's value and fill each slot lazily. Every pointer stays stable, and each language is built at most once. This relies on `Language` values running from 0 upward in order, which holds for the declared enum of three. If `form` is not yet built, the language falls back to `default_language`.

The dialogs get the same treatment, with `help_dialogs_json` now taking the language code. That means `help_dialogs_json` has to change to accept the code and produce the matching content, and I still need to check that it does.

Switching languages needs an exported `ardenika_set_language(const char*)`. It maps the code with `language_of`. If there is no form or the code is unknown, it returns false and changes nothing. Otherwise it calls `form->set_language`, which ends in `screen_.language_changed()`. So `WebScreen` overrides `language_changed` to call `Ardenika.languageChanged()`, and the page re-reads both JSON texts. After switching I also reset `panel_shows` to -1 and clear `plot_shown`, so `mirror()` sends the panel and plot again instead of treating them as unchanged. Choosing a language from the menu goes through `WindowLogic::click`, which already handles the language items, so that path needs nothing extra here.

The page script has to change too, probably a fair amount. It needs `Ardenika.languageChanged`, it must rebuild its texts from fresh JSON, it should honour `chooses`, and it may pass a `?lang=` code to `ardenika_set_language`.

Tests should check several things. Form JSON for each language carries the right `language` code and the `form_texts` captions. Exactly one menu item chooses each code. An unknown code returns false and leaves the language unchanged. After a switch, the panel and plot are re-sent in the new words. Repeated calls return the same cached pointer per language. Comparing against the desktop's words-<code>.txt reference files would check that web and desktop show identical text.